The C++ sources are not consistently formatted. Include blocks are out of alphabetical order, and long statements wrap at different widths from file to file. This makes diffs noisy and review harder. Bring this file, and the rest of the tree, into line with a single formatting style, with no change in behaviour.

In this file, `<optional>` sits in the system include group ahead of the OpenCV headers, which breaks the alphabetical order the other includes follow. The size check in `Tolvin::imshow` is split over two lines even though it fits within the wider column limit the rest of the project is moving to. Other files show the same pattern: includes out of order, one-line switch cases, and calls wrapped at a narrower width. So the sensible fix is to apply one formatter configuration across the whole tree, not to hand-edit single spots.

What matters is that nothing semantic changes. `<optional>` only moves within its group. The `ValueError` for a non-positive width or height keeps the same condition and message, and so does the empty-image check. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should leave every file as it is.